Byte-range locking in the sharing code today goes through free functions that take a raw descriptor and a path. Callers have to hand-manage close() on every early return, and they can only lock real POSIX files. We want locks to be part of the File interface, so that the lock file, the presence lock and page locks work through any File, including an in-memory one. Tests could then exercise busy and failure paths without a disk. Locks must still conflict between two opens in one process as they do between processes, and must go away when the holder dies.

Right now the sharing code juggles descriptors directly. LockFile::join opens the lock file, calls lockRangeWithin, tryLockRange and stillNamed on the fd, and has to ::close(fd) on each failure branch. Dropping the gate depends on that close. PresenceLock keeps an fd and a path and closes it in its destructor. The page-lock tests build an OtherProgram around a raw fd for the same reason. None of this can run against an in-memory file system, so busy and error paths need a real disk.

I want File itself to carry tryLock, unlock and lockedByOthers, and the POSIX implementation to supply them. The lock type has to be the open-file-description kind, F_OFD_SETLK and F_OFD_GETLK. With classic F_SETLK, locks belong to the process: a second open in the same process would never see a conflict, and closing any descriptor of the file would drop all of them. OFD locks are held by the descriptor, so two opens in one process conflict as two processes do. The kernel still releases them when the holder dies. l_pid must be 0 for these calls, so one helper fills in the flock struct. tryLock retries on EINTR and treats EAGAIN or EACCES as "held by someone else", returning false. Any other errno becomes an ioError that names the path. unlock just retries on EINTR. lockedByOthers asks F_OFD_GETLK whether an exclusive lock would conflict, since our own locks never do.

Callers that already hold an fd need to wrap it, so I'll expose posixFileOver(name, fd) from a header. The PosixFile then owns the descriptor. Closing the File drops our locks, and the manual close calls in join, writerActive and PresenceLock go away. stillNamed goes away too. join takes the FileIdentity from the descriptor before the gate and checks pathStillNames afterwards. The callers' lock helpers probably need to accept a File& in place of an fd, so byte_range_lock needs a look.

Tests should pin down a few things: a second open in the same process sees our exclusive lock as held and cannot take it, our own locks don't count as held by others, unlock frees the range, and a failed lock call names the file. An in-memory file system with fault injection can cover the busy and failure paths without a disk.